Each block deflater starts its own set of worker threads, one per core, and keeps them until it is destroyed. Two documents written at once therefore start two full sets next to the app's shared background pool, and the machine runs more threads than it has cores. A failed block also goes unreported until the very end: the caller keeps feeding bytes into a stream that is already lost. Deflating should run on the shared pool. Failures should surface at the first write after they happen. Finishing should hand back everything the zip entry needs about the written file in one piece.

Today the constructor opens the file and then starts `std::thread::hardware_concurrency()` workers. Each worker loops in `work()`, taking `Job`s from a mutex-guarded deque and fulfilling a `std::promise<Block>` for each. Each block carries an `ok` flag. `deflateBlock` returns a bool and reuses a per-worker scratch string. A failure only sets `failed_`, and the caller learns of it in `finish()`. The result is read afterwards through `path()`, `crc()`, `size()` and `deflatedSize()`. The destructor sets `stop_`, wakes the workers, joins them and removes the file. All of this reinvents what the background pool already does, and it does so per deflater.

I want each block to become a task on the pool. `inFlight_` becomes a deque of `BackgroundTask<Block>`, and the mutex, condition variable, job queue, stop flag and thread vector all go. `deflateBlock` turns into a plain function returning a `Block` and throwing `Error` when zlib fails. It computes the block's crc and size itself and allocates its own output buffer per call, since no worker owns a scratch string any more. Because that function sits outside the class and returns `BlockDeflater::Block`, the struct has to become public, and its `ok` flag disappears because failure is now an exception. I still need a bound on how many blocks are in flight, so memory stays at a few blocks. `inFlightMost_` takes `QThread::idealThreadCount()`, floored at one, instead of spawning that many threads. A shared `[[noreturn]] fail()` probably raises the write error in one place.

`finish()` should return a `DeflatedFile`, with its path set at construction, instead of exposing four getters. The file stays on disk while the deflater lives. `write()` is now documented as raising, because `collect()` can rethrow a block's failure as soon as the oldest task is taken. The destructor must still wait for every block in flight before removing the file. Each task deflates from its own copy of the bytes and dictionary, so only the file and the bookkeeping remain the calling thread's. The header comment should say exactly that about what runs at once.

Callers that read `crc()`, `size()` or `deflatedSize()` need a look so they take the returned value instead, and whatever catches errors only around `finish()` must now expect them from `write()` as well. Tests should cover several things. A stream spanning many blocks must inflate back to the input, and its crc and size must match. An empty stream and a stream smaller than one block must work. Destroying a deflater mid-stream must leave no file and no hang. A failed block must surface as an `Error` rather than a silent short entry.